Procedural textures are described in a mix of words. The header comments, the mesh-format notes, the helper comments and one test name call the texture-name string a "specification". That word is long and reads like a formal standard. I want one shorter, plainer word, "recipe", used the same way everywhere, so readers see at once that the string is how to make the texture. Behaviour must not change.

Right now the comments call the whole texture-name string, such as "x#Plasma64x64,10,200,30", a "specification" in several places. That includes the header's overview and its reference-counting note, the comment on parseProceduralSpec, the comment on the specs field of ProceduralTextureLibrary, createTexture, findSpec, the mesh format description, makeMesh's comment, the description line of the test file, and the test name ProceduralMeshTexturesAreSharedBySpecification. Nothing is wrong in the code itself. The wording is just heavier than it needs to be. "Recipe" says better what the string is: a kind, a size and, for Plasma, a colour, from which the texture is computed.

I'm keeping this to prose and test names only. Renaming ProceduralSpec, parseProceduralSpec, findSpec or the specs field is tempting for full consistency, but that would touch callers across the project for little gain. "Spec" also still reads fine in identifiers. Parsing, sharing by reference count and updateAll stay as they are. The only real rename is the Resources test, now ProceduralMeshTexturesAreSharedByRecipe. Its body is unchanged, so it should still show that identical strings share one texture and different ones don't. I'll grep for any leftover "specification" in comments elsewhere.